The app's font faces cannot be used as font assets of the UI kit, so AppFont::font builds its QFont by hand from the family name and pixel size. The faces should plug into the UI kit's font loading. App font handling should not keep its own copy of that logic.

Today AppFont::font constructs a QFont from the dinPro family string and sets its pixel size itself. I want it to call uikit::loadFont(Face::dinPro, size(style)) instead. For that, AppFont::Face has to satisfy the UI kit's VtFontAsset concept. That concept probably keys on core::RawValueTraits, a trait from the user-default machinery. AppFont already has rawValue and fromRawValue for faces, with family names as the raw values. So I specialize core::RawValueTraits<app::AppFont::Face> in the header, with RawValue as std::string, and forward to those two functions. That saves writing a second mapping. The specialization must sit outside namespace app, after the struct is complete. The header therefore needs core/user_default.hpp and <string>.

fromRawValue already returns an optional, so an unknown family name stays empty and is not forced to a face. I still need to check that loadFont sets the pixel size the way the old code did. A static_assert in the test pins down that the faces satisfy the concept, and the existing size and name tests still cover the rest.